Turning off "Use Delphi Compiler as Default Compiler" does not make the IDE build with Free Pascal. Compile, Build All and Run still go to the Delphi command-line compiler, and without it they stop at "Cannot find Delphi complier!". With that option off, the project should be built by the configured alternative compiler, Free Pascal. Its messages should appear in the Compile Information dialog. Run should start the program it built, or show the messages when nothing was built. This matters for users who have Free Pascal and the LCL but no Delphi.

At present, Compile looks up the Delphi compiler with CompilerFile and gives up with a message box when it is missing. It then offers to save a modified project, copies default.res beside the project without overwriting an existing one, and runs the compiler through execute.bat. RunRunItemClick calls Compile("/M") and then starts the project's name with its last three characters replaced by "exe". Nothing here reads the UseDelphiCompiler setting, so the option has no effect on building. The Free Pascal build already exists, but only the korvax-build command-line tool drives it.

I want a small check, UsesAltCompiler, that is true when SYSTEM/UseDelphiCompiler is false. It defaults to true so that existing setups keep using Delphi. Compile and RunRunItemClick branch on it at their top. The compiler's path comes from SYSTEM/AltCompiler. Today BuildWithFreePascal finds the compiler itself and reports a missing compiler or LCL through TBuildResult::Problem. That ordering is wrong for the IDE. I want to report "Free Pascal isn't there" before asking the user to save, just as the Delphi path checks CompilerFile first. So I'm splitting the lookup out. Callers call FindFreePascal, check its Problem, and pass the TFreePascal into BuildWithFreePascal, which no longer carries Problem or a Compiler field in the request. korvax-build changes to the same shape and still exits with 2 when the compiler is missing.

The save prompt is now needed by both paths, so I'm moving it into OfferToSaveBeforeCompiling rather than copying the MessageDlg logic. BuildWithAltCompiler does the lookup, the save offer and the build. It returns nullopt after it has shown the problem, and otherwise returns the TBuildResult. While fpc runs, it shows the hourglass and restores the cursor with OnScopeExit, as StartTool does. WhileWaiting calls ProcessMessagesWithoutInput so the window repaints but the user cannot start another command mid-build. OutputFile is CompileOutputFile(), so the Compile Information dialog reads the messages from where it always does. Build All maps to compileSwitch == "/B".

Compile returns has_value() under Free Pascal. That mirrors the Delphi path, where true means the compiler ran, not that it succeeded. The menu handlers then show TCompile as before. Run cannot rely on Compile, though, because it needs the Built flag and the program's path from ProgramOf, which is in the build directory rather than beside the .dpr. So RunWithAltCompiler does three things. If nothing could run, it returns. If the build failed, it opens TCompile so the user sees why. If the build succeeded, it starts build->Program with WinExec in the project directory and shows "Cannot Execute …" on failure. I also need to check that CommandWord quotes paths with spaces sensibly here.

Two things outside this file also need changing. Free Pascal reports positions as "Unit1.pas(29,5)". The message parser has to accept an all-digit column after a comma and keep the line, or jumping from the dialog to the source breaks. Also, the program's copy should name its units' files with their case as on disk. That probably matters for fpc's unit lookup, but it still needs a look. The header gains <optional>, the fpcbuild include and the private declarations.

Tests should pin down that SourcePositionOf yields line 29 for "Unit1.pas(29,5) Error: …". They should also check that it rejects a non-digit column, and that the old "(29)" form still parses. korvax-build should return 2 with the problem text when FindFreePascal fails, and BuildWithFreePascal should work given a found compiler. The IDE branching is hard to unit-test. I'll check by hand that with the option on, nothing changes, and that with it off and no Free Pascal, no save prompt appears before the message.